When a calculation file is opened whose configuration rows the model cannot take in full, the program already clears the current file name, so the next Save asks for a name. This happens when the model's table is gone from the database, has fewer fields now, or the file's row count is damaged. The user is never told why, though. Save then unexpectedly asks for a name, and the missing rows vanish from view without a word. The user should get a message that names the file and gives the file's row count against the model's, explaining what was left out and why Save will ask for a name.

Today, after the file is read, mnuFileOpen_Click runs window_.writeWindow under the guard. It checks three things: that the step succeeded, that errPtnr().stepsLeftByError() has not moved, and, for a configured model, whether rows.Anzahl exceeds state_.config.gConfFeldAnzahl. Any of these clears gDateiname, shows the emptied name and returns. The case where rows are left out shares this path with a failed write, so nothing distinguishes it, and there is no message.

I split the one condition into two named booleans. windowWritten covers the step having run cleanly with no error stepped over. rowsLeftOut requires windowWritten plus the row-count excess, so a window that failed goes to the error dialog only and gets no second, misleading message. Both still clear the name and return early. Before clearing, I copy gDateiname into a local, because the message has to name the file the user just opened. The message goes through messages_.show with a new resource text, filled by withValues with the file, rows.Anzahl and gConfFeldAnzahl. It uses the state_.ui.gSprachOffset language offset, no icon and only an OK button. It runs inside g.step like the other window calls. The resource text has to be added to ResourceTexts in every language.

The test should cover a dropped table (model has 0 rows), a dropped column (10 rows), and a file whose count is raised to 30 with extra rows appended while the model has 11. For each it should check that no error dialog appears, that the model's rows show as the file holds them, that a message is shown, and that the file name ends up empty.